The one-pass emit path that writes a container straight from a Python value has to refuse the same oversized input that the document encoder refuses. That covers a container past the size ceiling, a string longer than the inline limit, an array with too many items, an object with too many fields and too many definitions. Today those refusal messages are built privately inside the encoder, so emit would have to repeat the wording and could drift from it. Both writers should give word-for-word identical errors for the same value, so that users and the cross-checking tests see one behaviour.

Right now the encoder builds each limit error where it detects it. An anonymous-namespace helper, container_too_large, formats "Container exceeds {} bytes" with kMaxContainerSize. It deliberately names the format's ceiling even when a test passes a lower max_size_. write_string returns a literal message for text over kMaxStringLength. The array branch formats "Array has {} items (max {})". write_fields formats "Object #{} has {} fields (max {})" from the definition index and field count. encode_document_within formats "Too many definitions ({}), max {}". All of them return VeskError::parse. The new DataContainer, which emit will use, has to detect the same conditions. It even keeps over-long strings in its data under a special mark so that it can report the refusal where the document writer would.

Copying these format strings into DataContainer would make the two writers agree only by accident. Instead I'll move the constructors into a shared encode/writer_faults.hpp as container_too_large, string_too_long, too_many_items, too_many_fields and too_many_definitions. Each takes only the varying numbers (item count, definition index plus field count, definition count), and the limits come from the format-limits constants. The encoder then just calls them, and its local container_too_large goes away. Its comment about naming the format's ceiling rather than the passed limit has to move with it, because that choice is exactly what keeps both writers' messages equal under a test-lowered limit. "Object #{} has no fields" stays inline, since it is only a document-writer concern.

Tests should feed the same over-limit value to emit and to the document path and assert that the messages are identical. That means one case each for a string over kMaxStringLength, an array over kMaxArrayItems, an object over kMaxFields, too many definitions, and a container over a lowered max size, where the message should still quote kMaxContainerSize.